Pressing Ctrl-C during a durable engine's run or resume does nothing while a task is waiting out its retry back-off, and that wait can last minutes. The process ignores the interrupt until the wait ends, so the user has to kill it some harder way. Run and resume should stay responsive to Python's signal handlers while they wait. Ctrl-C should raise KeyboardInterrupt from the call promptly. The stored state should be left at its last checkpoint, so that a later resume picks up where the interrupted run stopped, as it would after the process had stopped.

Today run and resume call runtime::lifecycle::run_durable or resume_durable inside without_gil and pass clock(), which is just core::Clock::system(). When a task fails and its retry is scheduled, the walk sleeps until the retry time on that clock. The interpreter lock is released the whole time and nothing ever calls PyErr_CheckSignals. CPython only records a SIGINT at the C level and runs the Python handler later from the main thread, so KeyboardInterrupt cannot surface until the whole back-off has passed.

The clock is already the seam the walk waits through, so I'll give it a sleep_until that checks for signals. A SignalCheckingClock takes now() from the system clock and sleeps toward the deadline in slices of at most 100 milliseconds, using std::min of the target and now plus the slice via saturating_add. After each slice it takes the GIL with GilTaken::take and calls PyErr_CheckSignals. Only the main thread runs handlers, so on another thread the check just finds nothing. If taking the lock yields nothing, I skip the check. Polling is the usual approach, and it is how a long wait in Python itself behaves. The alternative would be plumbing an interrupt into the runtime's lifecycle code. That seems heavier, and it would need a wakeup mechanism the core clock probably lacks.

When a handler raises, I must not return normally through the walk, because the walk would go on to save or retry. Instead I throw a small Interrupted tag from sleep_until. That unwinds the walk with no further save, so the store keeps the last checkpoint, which is the failed attempt and its retry time. The Python exception stays set on the thread. A walk_without_gil wrapper catches Interrupted outside without_gil and turns it into error_already_set(), so its result is a PyResult of the walk's outcome. run and resume then have to unwrap it: on error they return Unexpected(outcome.error()), otherwise they call status_object on *outcome. This relies on without_gil restoring the lock as the exception passes through, and on the lifecycle code being safe to unwind with an exception. Both still need a look, along with any RAII in the walk that might write on the way out. I also need to include <algorithm> for std::min.

Edge cases: a deadline already in the past means the loop never runs. The last slice is clamped to t, so it does not oversleep. The GIL is taken once per slice, which brings a small amount of contention but is fine at 100 ms. The header comment on the engine should say that Ctrl-C raises KeyboardInterrupt from run or resume and that the store keeps the last checkpoint for a later resume.

A test should start a run whose task fails with a long retry back-off. It should deliver SIGINT after a moment, for example with signal.raise_signal from a timer thread or a custom handler that raises. It should then assert that the call raises promptly rather than after the back-off, and that a following resume continues from the recorded attempt and completes. A second case should check that a handler that does not raise leaves the wait to finish normally.